The game runs completely silent. The main form never loads the sound pack (Data/Res/Sounds.dxw), nothing starts the menu or race music, and a pending music restart is never acted on. On SDL the platform still plugs in null audio and null music devices. Shutting down also skips opening the exit link. I want sound effects loaded at start-up and playable by name, respecting the sound on/off setting. Music should follow the screen: race music during play, menu music elsewhere, and only when music is on. The exit link should open on shutdown. A machine without a sound card should still play, just silently.

Today the main form owns the draw surface, the timer, the input and two image lists, and nothing for audio. Its creation handler loads Res1.dxg and Res2.dxg. The step for the sound pack and the step for the menu's music are comments with no code. The timer's first step, a pending music restart, is also only a comment, so Shell.MusicRestartPending is set to false at creation and never read again. Shutdown says it opens the exit link but only sets FTerminated. The SDL platform builds TNullAudioDevice and TNullMusicPlayer. So even a finished form would have nothing to play through.

On the form I'll add a TDXSound built from the platform, a TDXWaveList bound to it in the constructor, and a TMusic taken from P.Music(). MDXSound.Loaded() goes at the top of FormCreate, after the main window exists and before the pack loads. The device then initializes once the form is built, and with no sound card the game carries on without audio instead of failing. After that, LoadSoundPack fills the wave list. Like the image packs, a missing or broken sound pack fails creation with an error. I prefer that to limping on with an empty list, because cue lookups would otherwise throw later in the middle of play.

PlayCue stops every copy of the named wave and then starts it again without waiting. Each cue then restarts cleanly instead of stacking copies. With SoundOn false it returns before the lookup, so an unknown name can't raise "Wave '%s' not found" while sound is off. PlayScreenMusic picks the race music when ScreenKind is skGame and the menu music otherwise, and passes MusicOn so the music service decides whether to actually play. MusicOn and SoundOn are plain members for now, standing for the options record's settings until options loading is wired up. The timer clears MusicRestartPending before calling PlayScreenMusic, so a restart happens once per request. At the end of FormCreate, ScreenKind is skNone, so the menu music is what starts.

Elsewhere, the SDL platform has to create a TSdlAudio mixer and a TXmpMusic that renders into that same mixer. The music should then mix with the effects rather than open a second output. SetAudio and SetMusic can still replace them. Because the form takes P.Music() in its constructor, a replacement probably has to happen before the form is built, and that still needs a look. Shutdown calls OpenExitLink with Platform.Shell() and the exit-link file under DataRoot. The file name comes from the web-links service.

Tests should check four things. PlayCue with sound off does nothing, even for an unknown name. With sound on, an unknown name raises the "not found" error. PlayScreenMusic chooses race music only in skGame, and the music-on flag reaches the music service. A set restart flag produces exactly one music start and is then cleared. A missing sound pack should make creation fail with the loader's error, and creation should still succeed when the audio device can't initialize.